Several host sources each decide for themselves whether they are built under AddressSanitizer. Each repeats the same `__has_feature` and `__SANITIZE_ADDRESS__` probing under its own macro name: ORVEL_FENCE_ASAN, ORVEL_HOST_ASAN and ORVEL_SCENE_LEAKS_CHECKED. The copies could drift apart, so that one file thinks the sanitizer is on and another does not. The host needs one shared answer to "is this an ASan build", used the same way everywhere.

The fenced list poisons the entries it hands out and later unpoisons them, through the runtime's `__asan_poison_memory_region` and `__asan_unpoison_memory_region`. It decides whether to do this by defining ORVEL_FENCE_ASAN from two checks: `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`, and `__SANITIZE_ADDRESS__`. The process-heap code repeats the same probe under ORVEL_HOST_ASAN. The scene runner repeats it again under ORVEL_SCENE_LEAKS_CHECKED, with the two checks in the opposite order. All three are meant to agree, and nothing keeps them in step.

I'll move the probe into one header, host/address_sanitizer.h, that defines ORVEL_ADDRESS_SANITIZER. Each file then includes that header and tests only that macro. I keep the macro rather than a constexpr bool, because the extern "C" sanitizer declarations and the `#elif defined(_WIN32)` branch in the process-heap code have to be removed at preprocessing time. The header must define the macro under the same two conditions the local probes use, so behaviour under GCC and Clang stays as it is. No test is needed beyond building with and without ASan and checking that fencing, heap counting and scene freeing still switch together.